The steam flow calculation and the gas flow calculation each carry their own copy of the same machinery. Both handle flow inputs, default a missing zeta, solve the flow triangle, evaluate the tube wall, compute the Mach number and the pressure drops, and map failures to status codes. Any fix to one has to be repeated by hand in the other, and the two already drift in small details. I want the steam flow to run on the same shared flow behaviour as the gas flow, with identical results and status codes for every input.

Today `SteamFlowProcess` does everything itself. `reset` rebuilds the object from its state. `restoreInputs` copies the stored kind, mode and values and shows the stored flows. `setInput` writes a slot, remembers whether zeta was ever given, and switches `flowInputKind_` when mass or volume flow is typed. `calculate` turns a status of OK or Mach warning into `kFlowInputInvalid` if any result is not finite. `checkInputs` rejects an unknown flow kind, a time factor that is not finite or not above 0, a non-finite zeta, and, for single-phase flow, an invalid wall. `solveGeometry` converts between mass and volume flow with the specific volume, runs `solveFlowTriangle` and fills the flow and cross-section results. `evaluateWall` builds a `FlowFluid` and calls `evaluateWallFlow`. `evaluate` then sets the dynamic pressure and Mach number, returns `kSteamFlowMachAbove1` when Mach exceeds 1, adds the zeta drop and total drop, and warns when Mach exceeds `kMachWarningLimit` of 0.3.

Almost none of that is steam-specific. The gas flow process probably repeats the same input handling, triangle, wall and drop code. The thermal processes are already being moved onto a common core with `resetCore` and `beginCalculation`, so the flow pair should follow the same pattern. I will move the generic parts into the shared flow base: reset, restoring inputs, setting inputs, the final finiteness check in `calculate`, geometry, wall and drops. The steam class keeps only what depends on water properties: the wet-steam test, the property checks, the sonic velocity from `homogeneousSoundVelocity`, and the order of steps in `evaluate`.

I could have left the steam file alone and only given gas a base. But then the two would keep diverging, which is the problem itself. For the interface, I make the shared pieces small named steps: `inputsValid`, `defaultZeta`, `choked` and `addDrops`. `solveGeometry` gets an extra argument, and steam passes `NOT_SET`, probably because gas needs a normal-flow factor there. I prefer these steps to a single virtual "evaluate everything" because the steam path has an early exit on Mach above 1 and a wall step that runs only for single-phase flow. The caller, not the base, should own that sequence. `evaluateWall` now takes the `FlowFluid` built by the caller, since only the caller knows where viscosity, cp and conductivity come from.

Status codes move to `codeOf(FlowStatus::…)` and `codeOf(SteamFlowStatus::kMachAbove1)`, matching how the thermal processes now use `codeOf(ThermalProcessStatus::…)`. The numeric values must stay what `kFlowInputInvalid`, `kFlowPropertyInvalid` and `kSteamFlowMachAbove1` were, because the CLI and saved messages key on them. That mapping in the status-code header still needs a look.

There are edge cases to keep. A zeta that was never given and is `NOT_SET` still counts as 0, while a typed 999 stays a real zeta. The friction drop must still be 0, not unset, for wet steam, because the CLI's `shown` treats the wet-steam friction drop of 0 as no result. The old code zeroed it before the wall step, so `choked` or `addDrops` must keep doing so; I need to confirm which one. Reynolds is now set before the Mach check rather than after the dynamic pressure, which changes nothing for the results. The Mach warning has to stay a steam-visible code that `calculate` still treats as valid.

A test should pin down several things:
- the status and every result for a single-phase case, a wet-steam case, and a case with Mach above 1;
- a case with Mach between 0.3 and 1 that yields the warning;
- zeta defaulting and a typed 999;
- a time factor of 0 or NaN giving the input-invalid code;
- a non-finite result turning an OK into input-invalid;
- `restoreInputs` reproducing the shown stored flows.

Each of these should be compared against the values the current code produces.